The satellite receiver mode travels through the receivers and the tracking code as free text, "Mode A" to "Mode D". A misspelt or differently cased string quietly gets only the fixed set-up. The mode should be a closed set of known values with an explicit unknown case, so the compiler catches mistakes.

Today Programme_AR5000 and its helper setUpFor take a const QString and match it against the kModes table by comparing with QLatin1String of each row's text. Anything that does not match exactly gets only the fixed set-up. The same string also drives the FT847 set-up, radioModeOf, the Receiver interface and the transponder mapping, so a typo anywhere fails silently.

Replacing the string with an enum keeps every table and switch exhaustive. Unknown stands in for "any other mode" and still yields the fixed set-up. Keeping QString with a validation step would leave the comparisons scattered. So this header takes the new receiver_mode.h include and both signatures change. The table rows, receiverModeFor, FrequencyFound and the FT847 side must follow. Tests should pin down that mode B still sends MD0, AN1 and BW3, and that the unknown mode sends the fixed set-up only. The text-keyed table test probably needs a string-to-mode conversion.